The texture dialog's preview does not match what the operation applies. It draws a square swatch, with the waves, warp and particle placement counted in the preview's own pixels. On a real picture, wood grain and sand come out very differently once applied. The preview should show the operation's texture over the session's picture, scaled down and fitted into the planes, so users can judge the result before running it.

Today RenderTexture fills the width x height planes as if they were the whole image. Wave frequencies count cycles per 200 plane pixels, and particles sit at random spots within the plane size. The operation, though, renders at the picture's size, so a sawtooth of 180 cycles over 1200 pixels looks nothing like 30 cycles over 200. I'll give the engine the picture size via SetPictureSize. It then takes the picture's cycles, drops octaves finer than two plane pixels (they would only alias, and their mean is 0 once scaled down), and puts particles where they fall on the picture. The preview fits the picture into the planes and centres it on the view's ground. Without a picture it keeps today's whole-plane behaviour, with particle sizes in view pixels.

I'll rewrite the RenderTexture comment to describe this. The test should render a 1200 x 800 picture and compare it with a 200 x 200 preview. Rows above and below the fitted band must be ground (233). Means over 8 x 8 blocks should stay close for wood, sand and the defaults.